When a picture's header cannot be read, the user learns little beyond the broad kind of failure. A subscript-out-of-range error covers a file that is too short to be a picture at all, a GIF that ends partway through its header, and a TIFF whose header points beyond the end of the file. Each failure should come with a short plain-language reason. That should also hold for a colour depth too large for 8 bits and for a path that is not a readable file. The wording should be fixed by tests so it does not drift.

Today `clsImage::ReadImageInfo` throws a `RunTimeError` when the header is truncated, points outside the file, or yields a depth that overflows. The header tests record the values read and, for some cases, an expected error number; the depth-overflow case carries 6. Any text shown to the user is probably built from the error category alone. That category is too coarse: three quite different situations all surface as "Subscript out of range", and someone looking at a broken file cannot tell which one happened.

The reason cannot be recovered from the error alone, because it depends on how far the reader got. A two-byte file fails before any signature can be matched. A GIF cut to 8 bytes has been recognised as GIF and then runs out. A TIFF fails when it follows an offset. So the description needs both the caught error and the `clsImage` that was reading when it was thrown. The test therefore calls `describeReadError(e, info)` with the same `info` object that threw.

I prefer deriving the text afterwards over putting prose into every throw site in the readers. The error codes stay as they are, and the wording lives in one place. The description keeps the category as a prefix, for example "Subscript out of range: …", "Overflow: …" and "Path/File access error: …". Anything that already matches on the category text probably keeps working, but that still needs a look.

Each row in the new test must actually throw, so each gets an `ADD_FAILURE` if the read returns normally. The rows are:
- the two bytes "ab";
- a valid one-by-one GIF cut to 8 bytes;
- "II*" and a zero byte, then an IFD offset of 5000 and 8 filler bytes, so the directory lies past the end;
- a PNG with bit depth 128 and colour type 2, whose combined depth cannot fit in 8 bits.

A directory path is tested on its own, after the table, because it is a path rather than file contents, and it must produce the access-error text. Every row uses a fresh `clsImage`, so state left over from one read cannot change the description of the next. `SCOPED_TRACE` names the row, and the expected strings are compared exactly so that the wording is pinned down.

While working in `tiffDepth` I noticed that the expression choosing `b`, `u16` or `u32` by field type is written twice: once for the inline value field and once inside the loop over out-of-line values. I am folding it into a local `valueAt` lambda used in both places. Behaviour does not change. The value field is still read as a single value whatever the count, so a file cut short inside the entry fails at the same point as before, and the comment saying so stays.

The remaining edits are formatting only, made to follow the project's layout:
- the continuation indent in the `TempDir` constructor;
- re-wrapped header-case rows;
- the empty braces on `HeaderTest`;
- the `info` subcommand description;
- the aligned comments in `PartLayout` and `SeasonLayout`;
- the season table and the `static_assert` over `tilesExactly`.

None of these touches logic, so the existing tests should cover them unchanged.